The new-message/session/transfer chime is built straight on Qt Multimedia, so the whole client depends on that library being present and loadable. On a machine where the multimedia support is missing or broken, a nice-to-have sound should not be able to take the client down with it. I want the chime to become optional: when sound support is available, it plays as before, including staying quiet on machines without an output device. When it isn't, the client starts and works normally and is silent, with a debug note saying why. This should work both installed and from the build tree.

Right now NotifySound creates a QSoundEffect in its constructor, points it at the shipped or synthesised WAV, sets volume and loop count, and listens to statusChanged. play() starts playback if the effect reports Ready, otherwise it sets m_pendingPlay and onStatusChanged fires it later. startPlayback bumps m_playCount and only calls play() on the effect when QMediaDevices reports a default audio output. Every one of those calls ties this file, and so the executable, to Qt Multimedia at link time.

The cause is that direct linking. Checking for an audio device at runtime is too late: if the multimedia library itself can't be loaded, the process never gets that far. So I'll move the QSoundEffect usage behind a small SoundPlayer interface (setSource, isReady, play) living in a separate module. NotifySound loads that module with QLibrary and resolves a factory symbol that takes an owner QObject and a status callback. The main program then only knows the abstract interface. Keeping the interface tiny matters, because anything Qt Multimedia–specific that leaks into the header would pull the dependency straight back in. The device check belongs inside the player too, so startPlayback just counts and calls play(). The play count still goes up without a device, as before.

The lookup is a static createPlayer over a directory list, so a test can feed it arbitrary directories. playerModuleDirs returns the installed location relative to the executable, from a build-defined directory macro, and then ../lib/orvantis for the build tree, skipping the second if both clean to the same path. createPlayer skips directories where the file doesn't exist. It collects QLibrary's error string when resolving fails and moves on to the next directory. If nothing loads, it logs one debug line and returns null. m_player becomes a unique_ptr that may be null, and play() and onStatusChanged check it. When it's null a play request only marks pending and nothing happens, which is the silent behaviour I want.

Lifetime needs some care. The factory makes the QSoundEffect a child of the owner, so NotifySound's QObject base will delete it. The unique_ptr member is destroyed before the base class runs, so the player goes first and its effect after. Because SoundPlayer is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The library must never be unloaded, since the effect and its signal connection run code from the module. The QLibrary object going out of scope doesn't unload it, and I'll leave a comment saying so.

Other pieces have to follow. The build has to produce the module as its own library linking Qt Multimedia and place it where the module-dir macro points. The build also needs to define ORVANTIS_SOUND_MODULE and ORVANTIS_SOUND_MODULE_DIR. The soundplayer header needs the interface, the factory typedef and the symbol name. Packaging probably has to ship the module beside the library directory. The header loses the QSoundEffect forward declaration.

The test should cover the failure path. Given one empty directory and one with a junk file named like the module, createPlayer returns null and leaves no children on the owner. Then, with the junk directory first followed by the real dirs, it should return a player. The owner should gain a QSoundEffect child, and the player should not be ready before a source is set. Setting a nonexistent file should trigger the status callback and never become ready.